After any modal dialog closes (a message box, a dialog run through the seam, a save or open file dialog, the colour chooser), the main window can stay inactive under a plain X11 window manager. Keystrokes then reach no control. A screen reader, which speaks only for the active window, goes silent, so a blind user is left stuck with no feedback. Whenever a modal closes, the window that was active before it opened should be active again, so the keyboard and the screen reader work at once. Behaviour elsewhere should not change.

Today QtSeam::ShowMessage builds a message box parented to QApplication::activeWindow() and calls exec. ShowModal calls dialog.exec(). RunFileDialog execs a QFileDialog. ChooseColor calls QColorDialog::getColor. None of them does anything once the modal returns. Under a plain X11 window manager, focus goes back to the same native window that Qt last knew as focused. Qt may then see no change and never mark the widget window active again. QApplication::activeWindow() stays null, keys go nowhere, and accessibility events for that window are dropped.

I want one helper that wraps every modal run, not fixes spread across each call site. A small template taking a callable works for all four cases and passes their different return types through: void-ish exec codes, a dialog code, a QColor. It records the active window first, in a QPointer so that a window destroyed during the modal is seen as gone. It runs the callable, then restores activation only under narrow conditions. The window still exists, is visible, is not already active, and its windowHandle() equals QGuiApplication::focusWindow(). That last check is what keeps this from stealing focus. If the window manager really moved focus elsewhere, for example to another application or window, I leave it alone. I only repair the case where the platform already agrees the window is focused but Qt's widget layer does not. QApplication::setActiveWindow is deprecated from Qt 6.5, so I switch on QT_VERSION and call activateWindow() on newer versions. I need to include QGuiApplication, QPointer and QWindow.

There are edge cases. If nothing was active before, the helper does nothing. When ShowMessage evaluates activeWindow() inside the lambda, it still runs after the QPointer is captured, so the parenting does not change. A file dialog that ends in a rejection still restores activation before the result is tested.

Testing this directly is hard because it depends on the window manager. A useful test would still check that after a modal closes on a window that is focused at the platform level, QApplication::activeWindow() is that window again. It should also check that nothing is forced when focus moved to another window. Beside this, the accessible main-window interface is being reordered so the board's table comes first. That is related screen-reader work, with its own test on child order.